The comparison tool, which checks OpenGL against the software pipeline, only ever draws the viewer's built-in scene. That makes it useless for checking a model loaded from a file, and that is exactly where the two paths are most likely to disagree. It should accept the same scene choices the render tool is gaining. A model file that cannot be used should be refused as bad input before any work starts. Reports, both text and JSON, should say which model was compared. The command line printed for a pose, including for each of a sweep's worst poses, has to reproduce that exact scene.

Right now main builds a SceneRenderer with no arguments, and its constructor calls buildViewerScene into a RenderContext the renderer owns. Every comparison, whether a single pose or a sweep, therefore runs against one fixed scene. The option parser has no notion of a scene. poseReport and sweepJson describe a pose with viewJson alone, and commandLineFor(view) rebuilds only the view arguments. A scene chosen any other way could not be named in the output, and the command line printed could not reproduce the run.

CompareOptions is gaining a SceneOptions member, parsed through the shared scene options used by the render tool. I want scene building to live outside the renderer. SceneRenderer will take a RenderContext& that the caller builds and keeps alive. main builds the context with buildScene(options->scene, context, warnings) and hands it to the renderer. This keeps the renderer focused on drawing through either path, and it lets the compare and render tools share one way of turning options into a scene. The other option would be to pass SceneOptions into SceneRenderer and have it build the scene. I decided against that because the caller also needs the ModelSummary for the report, and it has to catch load errors with a distinct exit before anything else runs. The renderer now holds a reference, so the context must outlive it. Declaring both in the same scope in main, with the context first, handles that.

Failures need care. buildScene can throw SceneFileError, and I catch that on its own and return refuseInput(kProgram, e.what()). A bad model file then counts as refused input and not as a run failure, the same as a bad option. Any other exception still reaches the outer catch and exits with kExitFailure. Warnings that come back from loading are printed with warn before rendering starts. The model summary is optional, because the built-in scene has no model to describe.

The reports have to carry the scene. poseReport takes the optional model and uses poseJson(o.view, o.scene) in place of viewJson. When a model is present it adds a "model" entry from modelJson, and "tolerance" stays. In text it prints commandLineFor(o.view, o.scene) and then modelText, if a model is present, ahead of the agreement text. The worst poses of a sweep go through poseJson and commandLineFor with o.scene as well, so each printed line replays the same model. The sweep summary itself gets no model block. comparePose only passes the optional model through.

Other changes go with this one. commandLineFor in the compare options gets the new signature, and parseOptions has to accept the scene arguments. Its usage text should probably mention them too. The render tool gets the same treatment and also per-frame statistics, though that belongs to its own file.

For tests, I want these pinned down. With no scene options, the output still describes the built-in scene and has no "model" key. With a model file, the JSON includes "model", the text includes the model summary, and the printed command line parses back to the same view and scene. A missing or malformed model file gives the refused-input exit and produces no pictures. In a sweep, every worst pose's command line carries the scene arguments.